Reading our own settings files is split across two helper headers. The engine has its own text-file reader while the platform layer owns file writes, and the two enforce different rules about FIFOs, size and links. Reads and writes of Kivo's files should follow one set of rules in one place, so that no reader waits on a FIFO or loads an oversized file.

The INI merge in merge_engine_ini reads the engine's file with the engine-side read_text_file, pulled in through "engine/files.h". Then it writes the result through the platform layer. The config reader and read_server_url_file do the same. The platform header is becoming the single home for Kivo's file handling. It gets a read_text_file that returns a TextFile with exists and text, fails on invalid UTF-8 or a file over a limit (SETTINGS_FILE_LIMIT by default), and opens without waiting on a FIFO.

So I drop the engine include here and call platform::read_text_file explicitly, rather than keep a thin engine wrapper that forwards to it. The error path stays as it is: an unreadable file returns an error with " (left unchanged)" appended, so the engine's settings are never replaced by ours alone. The other callers need the same switch, and whatever else still includes "engine/files.h" needs a look. A test should confirm that a missing INI merges into just our settings, that an unreadable or oversized one leaves the file untouched, and that a FIFO at the path fails without blocking.